Editing one share on a large scheme makes the calculation panel do far more work than the edit needs. Every recalculation throws away all chain cards and rebuilds each chain's text, even when the chains are the same and only a percentage moved. The holder list's check for an unchanged result also runs on every edit. Wanted: a share edit that keeps the same chains and names refreshes only the chain cards whose effective share changed, with their texts left as they were. A rename, or a node added or removed, should still rebuild the cards. Chain texts should be made only when a card is actually shown.

Today `recompute` takes only the request. It bumps `m_serial`, refills `m_chainPct` with `ChainShares::pathPct` for every chain, and calls `renderPaths`. That function rebuilds the whole card list whenever the list's stored "resultSerial" property differs from `m_serial`, and every calculation bumps the serial. So each edit resets the chain model and runs `Analysis::pText` on every chain up front, even for cards nobody scrolls to. The panel never learns what changed in the scheme, so it cannot tell a share edit from a rename.

I plan to give `recompute` an optional `Model::SchemeChangeSet` pointer, null by default so existing callers keep working. The scheme-change path should pass its report; that caller still needs a look. The chain data moves into a shared struct holding the path list, the percentages and a vector of texts that starts out null. `renderPaths` then hands the card list a row count and a maker that fills in a text the first time its row is asked for. The maker captures the shared struct, so the rows stay alive as long as the list uses them. This needs a lazy `setCards` and a `remakeCards(rows)` on the card list model, and both still need checking or adding there. The serial moves from a widget property to a member, `m_chainCardsSerial`.

Before building new rows, I try to keep the cards. That is allowed only under all of these conditions:
- a report exists;
- rows exist;
- the cards were built for exactly the previous calculation (`m_chainCardsSerial + 1 == m_serial`);
- the list is not showing its empty note;
- the node vectors of the old and new chains are equal;
- the report leaves the chain texts alone.

A report leaves the texts alone unless it contains a reset, a node that appears or disappears (a missing node reads "#id"), or a node whose Name field changed. When all the conditions hold, I recompute each chain's share and collect the rows whose share differs, then call `remakeCards` with them. Shares that are NaN must count as equal to NaN, otherwise an unset share would refresh its card on every edit. I also set the card serial so that `renderPaths` does not rebuild anyway.

I could diff the new card texts against the old ones, as the holder list does. That would mean computing every text again, which is exactly the cost I want to avoid. The report already says whether names or nodes moved, so it is the cheaper signal. The tree model is moving the same way, with `effectOf` reading the report instead of comparing nodes.

For the holder list, `renderResults` gains a `keepSame` flag. The comparison with the shown holders, which can cover thousands of entries, runs only when there is no report. In that case the call is probably a new choice of source or target, and the same holders often come back. After a scheme edit the result has probably changed, so the comparison is skipped and the list is refilled. The constructor passes false, since nothing is shown yet.

The test should load the demo and set the share of the link from node 2 to node 6 to 50. It should then check these things:
- the chain model does not reset, and it emits one dataChanged, for row 0;
- the shares read 21.6% and 5.88%;
- both chain texts are unchanged;
- the total reads 27.48%;
- the tree announces only its two rows that show that link.

A following rename of node 2 must reset the chain model once, and the new name must appear in the first chain's text.